On the record page, if I click New, type a word, and then press the button that acts as Cancel, the dialog can be left half in edit mode. It should return cleanly to the nothing-chosen state: New available again, Save disabled, and the add checkbox hidden. Otherwise the word list is confusing to use.

The test CancelDeleteAndComingBackLeaveNoWordHighlighted selects a row, clicks btNew, and then clicks btDelete, which acts as "Cancel" at that point. After that, nothingChosen only checks that btDelete is disabled, btRec is hidden, and edWord is disabled. Because nothing is typed into edWord, the path where a pending edit has turned on btSave and shown cbAdd is never exercised. Cancelling after typing probably leaves Save enabled, the add checkbox visible, or New still disabled. Those are the controls that typing would change.

I'll have the test type "dog" into edWord before cancelling. I'll also make nothingChosen require btNew enabled, btSave disabled, and cbAdd hidden. The same lambda runs after the later ClickRow(lbAll, 0) steps, so these checks will also cover coming back to the list. The cancel handler in the dialog code may need to reset these three controls explicitly. I still need to check that in the dialog's cancel path, not just in the test.